The runner makes some maps itself and destroys them later, after game code has had them: async event maps, response header maps, IAP event maps, the network event map. Today it destroys whatever map holds that index. If the game destroyed the runner's map and created its own that reused the index, the runner destroys or clears the game's map. Only the runner's own maps should be touched.

Right now the clean-up paths only ask whether the index still names a live map, through DS_MapFromIndex, and then call DS_MapDestroy or DS_MapClear. Examples are PostedCleanup, Async_DestroyResultMap, the HTTP_REQ_CONTEXT destructor and Net_PrepareEventMap, while IAP_ProcessEvents calls DS_MapDestroy without asking. Indices are probably reused once a slot is freed, so a live map at the index proves nothing about who made it. I will give each CDS_Map a const m_Serial, taken from a process-wide atomic counter, because maps are also made on decoding worker threads. A small held record stores the index and the serial together. Freeing the runner's map then checks both and leaves a map with a different serial alone. Comparing pointers would not do, because a freed map's address can be reused.

Every site that keeps an index for later has to hold the map instead. Async_DestroyResultMap will take the held map. m_HeaderMap becomes a held map. The net code keeps a held copy beside g_NetEventMap and makes a fresh map instead of clearing a foreign one. Buffers have the same problem and get the same treatment. Tests should pin down a few cases: destroy the map, create a new one in the same slot, then check that the runner's clean-up leaves the new map alive. Holding index -1 should yield an empty record, and destroying an empty held map should do nothing.